The BMP and TIFF writers each carry their own hand-written loop for converting bands on two threads while writing them out in order. The two copies differ in small ways, and those differences matter on failure. In particular, an exception thrown while converting a TIFF band, or while writing a BMP band, probably is not made to stop the other thread cleanly, so the write can hang instead of reporting the error. I want one shared, tested way to do this overlap, so that both writers behave the same on success, on a failed write and on an exception.

Today write_rows and write_tiff each build the same machinery: a mutex, a condition variable, a claimed/next counter, a written counter and a writing flag. Whichever thread finds the next band in order ready writes it, and the others convert bands up to a ring's depth ahead. The BMP copy runs under run_all_or_throw and catches exceptions from make, but not from write. It also keeps a made vector sized to all bands. The TIFF copy uses kexio::run_all with no catch around rows_into. If one thread throws there, the other probably waits on the condition variable forever.

I will lift this into the threading header as one template next to make_alongside. It takes a thread count, an item count, a slot count, make(i, k) and consume(i) returning whether to go on. Every call outside the lock goes through a single helper. That helper relocks, sets stop and notifies before rethrowing, so make and consume fail the same way, and run_all_or_throw rethrows once every thread ends. A consume returning false sets stop and makes the call return false. Both writers map that to their own failure: tiff_failed in one, fail_with with the saved code in the other. Readiness is tracked per slot rather than per item. A slot is cleared only after its consume returns, just before consumed advances, and claiming is bounded by consumed + slots, so a maker never overwrites a slot still being read. The header needs <condition_variable>, and the two writers drop their own mutex includes.

Tests should check the edge cases. With n of zero, nothing runs and the result is true. With a single thread or a single slot, make and consume strictly alternate. Consume always sees items in order, and make never runs more than slots ahead. A false from consume stops further consumes and returns false. A throw from either callback reaches the caller without hanging.